Each GL world test and the explore-frame benchmark set up the rendering scene by hand. Each one attaches the world scene, creates interface layers, binds the material loader, loads materials and later resets the hooks, and the same sequence is copied in several places. The copies can drift and a new test can forget the teardown. The test content pack header should offer this start-up-style scene setup and its release, so every test prepares and cleans up the world the same way.

Right now every caller creates three scene::Dummy layers (inventory, middle, front), calls attachWorldScene, sets worldScene().inventory, clears materialLoaderHooks(), calls bindMaterialLoader and then preparematerials. Teardown is detachWorldScene followed by another hook reset. The benchmark even spreads preparematerials over two branches, because it depends on whether G().gameexe points at the built pack or the generated level's pack was written first. I want one prepare function and one release function in the world pack header, next to writeWorldPack. The header then has to include the scene, level-scene, loader-HUD and materials headers.

The order matters. preparematerials reads the game folder from G().gameexe, so callers must set gameexe and write the pack before they prepare. The benchmark therefore moves writeWorldPack and the gameexe assignment ahead of the prepare call. Release must leave no hook pointing into a scene that is about to die, so it detaches and then clears the hooks. Callers that own a view should reset it first, as TearDown does. A test should show that the fixture room and the main-menu level still render and that later tests start with clean hooks.